Interrupting a command-line index run with Ctrl-C, SIGTERM or SIGHUP does not always work. When the run's own scan is stuck reading a file that never answers, such as one on a dead network share or a hung FUSE mount, the stop is only noted and the run keeps waiting forever. A stop signal during page building should end the run at once, wherever it waits, as a death by that signal with nothing written. Only the final save should hold the signal until it can stop cleanly, so that no half-written page is left behind.

Right now catchInterruptions runs early in runIndex. It installs rememberSignal for SIGINT, SIGTERM and SIGHUP unless one of them was ignored at start. It also creates an eventfd, stopEvents, that the handler writes to, and the host hands it out through stopDescriptor. The read-ahead (and the io_uring ring, through its StopOp) watches that descriptor, so a wait for a reader ends as soon as a signal arrives. Everything else rests on stopRequested, which the page builder asks after every file and directory.

That scheme only helps where someone is polling. If the program's own scan is inside a read() of a file that never answers, nobody asks interruptedBy and nobody watches the eventfd. The handler runs and sets the flag, and the thread goes straight back to waiting. Leaving out SA_RESTART does not rescue this, because such a read is not guaranteed to return with EINTR. No handler can end that wait. Only the kernel's default action, which kills the process, ends it every time.

So I am splitting the run into two phases. During page building nothing is written to the output, so there is nothing to protect, and the default action is exactly what I want. The run dies by the signal, which is also what dieBy imitates for the parent. The new letStopsEndTheRun keeps the setup that is still needed: it still honours signals that were ignored at start, as GNU tools do, unblocks only the ones that are not ignored, and ignores SIGXFSZ so that a file-size limit shows up as an ordinary write failure. It no longer installs a handler. Just before writeOut, catchStopsForTheSave installs rememberSignal for the signals that are not ignored, still without SA_RESTART. A write blocked on a full pipe then returns, and the save sees the stop at its next step and never cuts the page in two.

I considered keeping the handler and the eventfd and adding more places that watch it. That cannot reach a read that the kernel will not interrupt, and it keeps a descriptor threaded through the PageHost interface and the ring. With the default action, stopEvents, the eventfd include, the stopDescriptor override and the base virtual all become dead, along with the ring's StopOp, stopArmed and stopSeen. The read-ahead's Waiting then takes only the callback. The window never had a descriptor anyway; it waits a slice at a time and lets events run. The stopRequested override stays, since the interface still asks for it and it costs nothing. The interruptedBy check before session.finish probably never fires during building now, but it does no harm.

Some edge cases need care. A signal that arrives after letStopsEndTheRun but before catchStopsForTheSave kills the process before anything is written, which is fine. A signal that was ignored at start stays ignored in both phases, because each phase checks the old disposition before it does anything. A parent that starts us with these signals blocked must still be able to stop us, so the unblock has to happen in the first phase and not wait for the save.

The test should mount a FUSE folder with a file that never answers. It should place that file both last and first in name order, so that both the reader and the run's own scan end up waiting in it, and run this in both ways. It then sends SIGINT and checks that the run ends promptly, that WIFSIGNALED is true with SIGINT, and that nothing is written. A matching window test should check that Esc between the wait slices stops the sweep with an empty page and no errors.